The graph window can't really be resized or maximised. Every time its MDI frame is resized or activated, it snaps back to its fixed place and height, so any size the user gives it is lost. The window should be placed once when it appears. After that the user's resizing and maximising should stick.

Right now TfrmGraph's eventFilter on its parent frame calls Place() on Show, Resize and WindowActivate. Place() bails out only when the frame is missing, minimised or hidden. Otherwise it forces the height back whenever it differs from sizeHint().height(). So a user's resize is undone by the Resize event it causes, and clicking the window re-places it. A maximised frame also gets its height forced, which breaks maximise. I'll keep only the Show trigger, so the window is placed when it comes up. I'll also make Place() return early for a maximised frame, as it already does for a minimised one. That is simpler than trying to tell user resizes apart from our own setGeometry. PlaceGraphs in the main form needs the same maximised guard, because the main window's resize handler probably calls it.

A test should check that resizing the graph frame by hand keeps the new height, and that activating it leaves its geometry alone. Maximising should stay maximised even after the main window is resized. Showing the window from hidden should still place it.